Progress reporting while updating an archive is uneven. The total percentage only follows bytes of files being added. Copying existing entries into the new archive, and entries that are dropped or left as they are, do not move it, so the bar stalls or jumps. Copying a large kept entry also leaves the UI unresponsive until the whole entry is done. A cancel request is not noticed while a file is re-read to check whether it matches its archived copy. The update should show progress that rises steadily over the whole run and reaches the end, keep the UI responsive, and stop promptly when cancelled.

In the update run, progress currently goes through Progress, which computes the file percentage against CurrentFileSize and the total percentage against TotalBytes, and that total only reflects source files. CopyKeptEntry streams an old entry's stored bytes in blocks but reports nothing, and calls ProcessMessages once after the whole entry. FileCrcAndSize reads an entire file to compare it with the archived CRC and size and has no way to stop. The extract side has a similar problem: Skip subtracts the entry size from total_, so the total percentage can jump when an entry is skipped.

I want one byte meter for the whole run, started with a total that counts every old entry's stored bytes plus each source file's share. That share is the file size, doubled for split output. Then each path has to account for exactly its portion. For CopyKeptEntry, I open an entry sized by the compressed size, advance it per block, and close it. I also move the ProcessMessages call into the block loop, so a long copy keeps the UI alive. In ProcessExistingEntries, every branch must settle what it owns. Where an old entry is counted as written and the loop moves on without copying it here, its compressed size is skipped. Where the source is not newer and the old entry is kept, the file's share is skipped, and the old entry's bytes are counted later when it is copied. On a replace, the new file goes through AddSource, which opens a progress entry for it. The old entry's compressed size is then skipped, because it will never be copied.

I considered letting Progress keep computing percentages from a growing TotalBytes. That is what produces the jumps, though, and it leaves copies and drops invisible. Counting everything up front and skipping what is not processed keeps the total fixed and the bar moving forward.

One edge case is a replace where AddSource fails because the file is skipped, unreadable or a duplicate. There I must not skip the old entry's size, since it stays and will still be copied. The file's share is probably settled when the meter's entry is ended inside AddSource. Another is the retry in AddOneFile: it has to restart the meter entry, or the bytes already read would be counted twice. For cancellation, FileCrcAndSize takes the cancel token and checks it per block, and ConsiderDisposingKept passes Z.CancelToken. The CRC pass in AddOneFile gets the same check, and Run should check once more before deciding whether the old archive stays. The extract side should drop the adjustment to total_ in Skip and give each selected entry its full size, restarting on retry.

Tests should cover four things. Total progress never goes backwards and ends at full for an update that copies, replaces, keeps and drops entries, with and without split output. A replace whose new file cannot be read does not count the old entry twice. Cancelling during the CRC comparison of a kept file aborts the run and leaves the old archive untouched. Extracting with skipped entries still finishes at full without the total shrinking.